File › Open (menu item, toolbar button and the speed-menu entry) does nothing today except report that the command is not available. Users need it to pick a saved chart from the chart table and open it in a natal window of the main form. However the dialog ends, OK, Cancel or an error, the chart table must not be left filtered.

Right now the frame command table maps FileOpenItem, OpenBtn and SMOpen to `missing`, so the text window only shows its not-available message. The open chart dialog is ready to use, so what is missing is the handler on TBaseForm, next to FileNewItemClick. Before the dialog appears, the handler has to put Data->ChartTable into a known state. A filter left over from earlier use would hide rows, so I clear the filter text and turn filtering off. I set the index to NAME so the list is sorted by name, then close and reopen the table so both settings take effect. On Accepted, Data->LoadChart reads the chosen row into a tChart. CreateNatalWindow then opens it unmodified (false), unlike File New, which passes true.

The dialog lets the user type into a search box, which probably filters the table. So I clear the filter again afterwards, including when something throws. A catch(...) that clears and rethrows does this without changing how errors propagate. I put the clearing in a small anonymous-namespace helper so it is not written out three times. I also remove FileOpenItem and OpenBtn from the text-window test's list of missing commands. A test should insert a large table of charts, open one via each command name, with both OK and Cancel, and check the opened chart's NAME and that no filter remains afterwards.